Playing a movie currently costs a full-size conversion of every decoded picture into an upright image, even though most of the time only the small reduced picture is displayed. This wastes CPU on large movies. Full pictures should be produced only while something actually needs them, such as a view larger than the reduced picture. The reduced picture and the exact final frame must stay complete and identical to what is produced today.

Right now the engine interface promises that every Frame carries its full QImage, fitted within kLargestPicture and turned by orientation(). The engine converts each decoded picture at that size whether or not anyone uses it. Consumers like the layer view fall back to currentPicture().size() just to learn the picture's shape. I want an opt-in mode on the abstract MovieEngine. convertFullPicturesOnDemand() switches it on, and demandFullPictures() returns a shared_ptr<void> holder. While that holder lives, full pictures are converted. I prefer a reference-counted holder over a plain boolean setter, because several consumers can want full pictures at once and each drops its own want simply by releasing the holder. The defaults keep engines that always convert working unchanged. The default holder is empty, the default fullConversions() returns zero, and the default pictureSize() comes from currentPicture().

There are edge cases. Pictures decoded without a demand leave image null, so callers need pictureSize() to learn the shape. When a demand arrives, those pictures get converted late, on the decoding thread and in decoding order. The track's last picture is always converted in full, because the exact final frame needs it. A test should play the same movie with and without on-demand mode, including a quarter-turn rotation. It should check that fullConversions() stays flat until a demand is made. It should also check that any full pictures produced afterwards equal the reference and that the final picture matches.